The calibrator-output helper still talks to the instrument through the old link wrapper, which it holds as its own copy, while the other procedure classes are moving to the shared instrument channel. It should use that same channel, so that every procedure reaches the instrument the same way.

Today CalibratorOutput takes an InstrumentLink by value and keeps its own copy in m_link. The declared behaviour is that it sends the setting, and only a single success line ("*0" and CR) counts as taken, after which it sends "X" and returns that reply. KvAmplifier, PowerCalibration, OutputCorrection, InstrumentClock and Form_CalHistory are all switching to an InstrumentChannel reference. If this class kept the link, it would be the odd one out and would keep InstrumentLink.h alive. So I am changing the constructor to take an InstrumentChannel& and storing it as m_channel. I am not copying a channel, because the channel is the shared connection.

A reference member has two consequences. The channel must outlive the object, and the class can no longer be copy-assigned. I still need to check how callers hold and construct it. The source file probably needs its send calls switched to m_channel.SendString with the same arguments, as the other procedure classes do. A test with a fake channel should pin down the rules. A reply of "*0" and CR, with blanks around it, leads to "X" being sent and its reply returned. Any other reply sends nothing further. isSingleSuccessLine should keep its present answers.